The string tests keep the null-as-empty check for StrEqual in a separate tiny test apart from the CStrView test, which already covers null input. The wish is to fold it into that one named test. The goal is fewer, fuller test cases, with nothing lost from coverage.

Today the CStrView test ends by calling InitCStr(nullptr) and checking that the borrowed view has length 0 and text "". Right after it, a separate StrEqual test checks that nullptr compares equal to "" in either order, and that two nullptrs compare equal too. Both tests pin down the same idea: null is treated as the empty string. So the StrEqual assertions belong naturally at the end of the CStrView test. Test suites elsewhere in the project are being merged the same way, so this keeps the style consistent.

I will rename the test so its name says that StrEqual takes null as empty. Then I drop the closing brace and the second TEST header so the StrEqual checks run inside the same body. The StrEqual assertions stay as they are, with no changes. Because the new body declares no new locals, nothing collides with v, s, or borrowed. Anything that filters tests by name, StrEqual.NullEqualsEmpty, probably needs a look.